arx-devsim falls back to /tmp/arx-devices-UID when neither $ARX_DEVICE_DIR nor $XDG_RUNTIME_DIR applies. It creates or reuses that folder under a guessable name in a shared place, and never looks at who owns it or who else can enter it. The `serve` command publishes devices and a control socket there, and the control commands connect to whatever socket they find. The shared fallback should only be used when it is this user's own folder that no one else can enter. A folder given with --dir or set in the environment that does not meet this should still work, but with a warning. The usage text should say so.

Today `sendControl` and `serve` both take a plain `juce::File`. `serve` hands it to `BusServer`, whose `start` only creates the folder when it is missing. `sendControl` builds the path to `BusServer::controlSocketName` and connects to whatever is there. Neither asks who owns the folder or whether other users can enter it. For a folder under /tmp that matters, because anyone can create `/tmp/arx-devices-UID` before the user does. Our daemon would then publish into it, or our client would talk to a socket someone else put there. A folder the user names with --dir, or one set in the environment, is a deliberate choice. The fallback is a guess.

So the folder should carry how strictly it is to be checked. The platform side now has `DeviceDirectory`, with a folder and a `Check` of none, warn or refuse, together with `prepareDeviceDirectory` and `privateFolderProblem`. `BusServer` gains a constructor taking a `DeviceDirectory`. Its `start` fails when a refused folder has a problem, and it keeps the text of a warned one in `directoryWarning()`. I change `serve` and `sendControl` to take a `DeviceDirectory` rather than re-deriving a policy here. In main, --dir becomes a directory with `Check::warn`. The default presumably gets its check from wherever the env/XDG/tmp fallback is resolved, and that resolver still needs a look to confirm the fallback is marked refuse. After a successful start, `serve` prints any directory warning to stderr and still prints the folder it is serving. `sendControl` only checks when the check is refuse. It calls `privateFolderProblem` on the folder, prints the problem and returns 1 instead of connecting. It does not create or change the folder, since a client has no business doing that. A warned folder is still contacted as before.

There are edge cases. The fallback may not exist yet when `sendControl` runs; what `privateFolderProblem` reports then needs checking so the message stays sensible. A warned folder still starts the server even when it is group-readable. The old `BusServer (lab, File)` constructor stays and maps to `Check::none`, so existing callers and tests keep their behaviour. The usage text needs to state the new rule for the fallback and the warning for given folders.

Tests should pin down a few things. `serve` should refuse to start on a fallback folder owned by someone else or open to others. It should start with a warning on a loose --dir folder. A control command against a refused fallback should exit with 1 without connecting. The server's own tests, such as the socket mode and entry folders made 0700, belong with those files.